Copying a mission file while bumping its count line costs more than it should. Nearly every line goes out exactly as it came in, yet the copy still walks the input one line at a time. It also relies on a fragile arrangement: the reader has to tell the copy to flush before it reuses its buffer. I want the unchanged parts copied in large pieces, with simpler reader plumbing. The output must stay byte-for-byte what it is now: count line rewritten, lone CRs normalised to CR LF, last id line still tracked, read failures still reported.

Today CopyPass pulls every line through LineReader::Next. For each line that is not rewritten, it asks WithCrLf for the same bytes plus their CR LF. When that view directly follows the pending `unchanged` view, it extends it. Because those views point into the reader's buffer, CopyPass installs a SetBeforeRefill hook so the pending run is written before the buffer is reused. So the lines are still found and handled one by one. The coalescing only saves Write calls, and it costs a std::function call per refill, plus WithCrLf bookkeeping in both Next and NextAcrossChunks.

I'd rather let the copy see the reader's unconsumed bytes directly, through a Buffered view and a Skip. A local scan then walks the carriage returns in those bytes and stops at the first of three things: a CR not followed by LF inside the buffer, a CR that is the last buffered byte, or a line starting with kCountLinePrefix. Everything before that point is whole CR LF lines, written in one Write and skipped. Id lines inside the run are passed over, but the last one is remembered so `lastIdLine` stays correct. After the run, exactly one line comes from Next, which covers count lines, lone CRs, lines crossing a chunk boundary and the unterminated last line. Because no view is kept across a call to Next, the refill hook and WithCrLf can both go. The CR search moves to a shared header so the reader and the scan use the same word-at-a-time code, with a callback that can stop the walk.

The edge cases need care. If the previous chunk ended on a CR, skipLineFeed_ is set and the next byte may be an LF that belongs to that line. Buffered must return nothing then, so Next consumes the LF first. A CR as the final buffered byte must not count as CR LF, because the LF may be in the next chunk. Skip must only ever land just after an LF, which the scan guarantees since `lineStart` only moves to `cr + 2`. The id line has to be copied into the string before Skip and Next invalidate the view, which `assign` does. The loop still checks output.Failed on every pass, and input failure still throws MissionStreamError after the loop.

Other callers of WithCrLf or SetBeforeRefill probably don't exist, but I should search the project before removing them.

Tests should compare output byte-for-byte against the current behaviour across many small chunk sizes. The inputs should mix CR LF lines, lone CRs, LFs without a CR inside a line, CR LF split across a chunk boundary, count lines at the start, in the middle and last, id lines both inside runs and taken singly, and an unterminated final line. They should also check that the remembered last id line is right, and that a failing source still raises the input error.